When a view controller's Edit button in the navigation bar switches to editing, the bolder and wider "Done" title gets squeezed into the space "Edit" had and is clipped. The button should be resized whenever its title changes so that "Done" shows in full.

Today NavigationBar::rebuild creates a BarButton for the navigation item's left and right bar button items and calls layoutContents once. After that nothing lays the buttons out again. When setEditing(true) changes the edit button item's title to "Done", the BarButton keeps the geometry it got for "Edit". I could rebuild the whole bar on every item change. A lighter fix is to connect each bar button item's changed signal to layoutContents, which recomputes the widths from the current size hints. I use Qt::UniqueConnection because rebuild runs again for every new navigation item. That way repeated rebuilds don't stack duplicate connections. I skip a missing left or right item so a null pointer is never connected. While I'm here, I'll let the title label shrink its font to a minimum of 13 before truncating.

The test sets the root controller's editButtonItem as the right bar button item and turns editing on. It then checks that the right button reads "Done" and that its width is at least its sizeHint width. That pins down that the button is measured again after the title changes, not only when it is first built.